When a command button's caption wraps to more lines than fit in the button, GTK draws the caption starting from the top. The lines below the button's edge are cut off, so the caption looks shifted upward and incomplete. The platform being emulated behaves differently: it centres the whole block of caption lines in the button and clips it at the button's face, top and bottom alike. Buttons with long captions should look the same way here, so forms keep their intended appearance.

Today the button's label is set to wrap at blanks and to justify centred. For a caption taller than the button, GTK keeps the top of the text block in view and cuts off whatever falls below. GTK also gives the button at least the room its caption requests. So the visible face, the size the model asks for, really comes from the clip box around the button, which gets the model's size as its size request. The label's own allocation is no guide to it. I plan to take over the label's "draw" signal. It will look up the clip box, two parents up from the label, and read its size request as the face size. Then it translates the box's origin into the label's coordinates, clips cairo to that rectangle, and renders the label's Pango layout centred in it using the layout's logical extents. It returns TRUE so GTK's default drawing is skipped.

I prefer this over resizing or ellipsizing the label, which would change the text itself. The edge cases are captions shorter than the face, which should still come out centred, and the logical rectangle's x and y offsets, which must be subtracted. The parent chain is an assumption about how the widget is built, so it needs a look if that nesting ever changes. A test should pin a caption of three wrapped lines in a button tall enough for one, and check that the middle line is the one visible.